In the end-to-end journey, pressing a widget until its target page appears can misfire on a slow game. If the next page arrives late, a repeated press lands on whatever sits at that spot, for example Register's spot holding the create-account page's Continue. Presses must stay on the intended widget.

Today PressUntilSeen loops up to four times. Each round presses the widget at strPath and then waits up to 15 seconds for Seen. If the game is only slow, the next press fires after the new page has started to come in, so it hits a different control that sits at the same place. Register's place is the create-account page's Continue. That press moves the journey past the page the test meant to check.

I'll capture the button's rectangle from m_Journey.Widget before the loop. After each press I take a picture, and a later round presses again only if the pixels inside that rectangle are unchanged. If anything there changed, the game is probably drawing the next page, so I just keep waiting. That needs a new pixel-comparison helper, E2eSameIn. It should report "different" when the two pictures differ in size, so a size change never counts as unchanged. Separating waits from presses keeps the four-press cap while allowing up to eight waits of 15 seconds. The first press is unconditional. A test should pin down that no second press happens while the button area is changing, and that success is returned as soon as the page is seen.